The process snapshot report, and other features that act on a process row, read path, priority and id back out of the process list control's cell texts and item data. The live process list should instead be backed by a process table, and these readers should take their data from that table.

Today SaveProcessSnapshot walks the 进程列表 control itself. It counts rows with ListRowCount, takes the path and priority from columns 0 and 1 with ListText, and casts ListData to a DWORD to pass to ReadVersionLines. That ties the report to whatever the control currently holds. With a live, auto-refreshing list, the control is probably a view over a record table rather than the place the data lives, so reading it back is fragile. I will iterate ProcessRows() and fill each ProcessReportRow from the record: path, Cell(1) for priority, and id for the version lookup. This matches how GoToOwningProcess, the detail views, kill-tree and row facts are moving to ProcessRowAt and ProcessRows. It is better than keeping ListText calls, which would read cells the control may not own any more.

One thing to check is whether ProcessRows() is in the same order as the list's display rows. Row order matters for the report and, through the row index, for the other callers. A test should confirm that the snapshot report lists the same paths, priority texts and version lines as before, for every listed process.